A cancelled file copy and a failed clipboard open each bring their own private error number and hand-written message. These should instead come from the runtime's shared table of standard errors, so numbers and wording cannot drift from what scripts see elsewhere.

Right now copyFile throws Error(kCopyCancelled, kCopyCancelledText) when the progress callback answers false. kCopyCancelled is a constant of 18 in the file-system header, and the text "User interrupt occurred" is a file-local string. The clipboard code has the same problem: it defines its own kCantOpenClipboard of 521 and spells out "Can't open Clipboard" by hand. The shared error table in the err namespace already pairs numbers with their standard descriptions, and these two simply are not in it. So I add kUserInterrupt (18, "User interrupt occurred") and kCantOpenClipboard (521, "Can't open Clipboard") to that table and drop the local definitions.

Once that is done, copyFile can throw Error(err::kUserInterrupt) and probably pick up the standard text by itself. The clipboard code builds its message from standardDescription plus the reason. Callers have to switch too. Operation::copyItem turns this number into Cancelled. The header comment on copyFile and the cancel test in the file-system tests must name err::kUserInterrupt. That test should still pin down that a cancelled copy fails with that number and leaves the old target intact. The numbers stay the same, so scripts see no difference.